The credits form has no button, so pressing keys on it does nothing: it can't be closed or left with the controller. The form has to get keyboard/controller input like the other menus, while still drawing nothing extra on screen.

Right now CCreditsFormDesign::InitializeComponent makes KeyPanel a korvane::mwt::CPanel with a transparent appearance, a size of 0 by 0, and focusable set. The idea was that this invisible focus holder would route keys to the form. But a panel is a container. An empty container has no focused leaf, and the window scene sends keys through the focused leaf. So the form probably receives no keys at all.

I'll make KeyPanel a plain CControl instead, which can be a leaf itself. A leaf holding the focus should let the scene deliver keys. I'm also growing it to 1 by 1 so it has some extent, in case a zero size keeps it from counting. It stays transparent, so nothing visible changes. The header has to change its member type and include Control.h instead of Panel.h, and the class comment should now say "control". A test should check that with the credits form active, the screen reports a focused leaf and a key reaches the form.